Rich text fields decode \u escapes naively. A value past 16 bits wraps into an unrelated character, and an escape naming one of the private characters the layout uses for page-number and page-count placeholders is later replaced with a page number. Both should show as a replacement character instead.

In the Reader, the "u" control word maps a negative param to param + 65536 and casts the result straight to char16_t. Any value outside 0..0xFFFF is truncated silently into some other character. The layout stands in for the page number and page count with private-use characters and replaces them once the pages are final. It now strips those marks from template text and field values with withoutPageMarks before expansion, but that happens before the RTF is parsed. An escape that decodes to a mark would slip through and turn into a page number. Since the marks move out of the layout into a shared page_marks header, the reader can call isPageMark itself.

I substitute U+FFFD rather than dropping the unit. That way the text still shows that something was there, and pendingSkip = st.ucSkip still runs, so the fallback characters are skipped as before. A test should check that \u57344, \u-8192 and an out-of-range value each give U+FFFD, that an ordinary \u233 still gives é, and that the \uc fallback is still consumed.